Many components keep raw pointers to other components and clear them by hand. Each one pairs FreeNotification/RemoveFreeNotification calls with a Notification override. It is easy to forget one half, and a missed clear leaves a dangling pointer after the target is destroyed. References that track their target's lifetime on their own are wanted, so each class stops repeating this bookkeeping.

In the chart editor form, Notification compares AComponent against TheChart, TheTool, TheEditSeries and AddedSeries and nulls each match. Its header is switching these fields, along with TheAxis, TheTitle and TheWall, to a watched-reference wrapper from platform/classes/watched.h. A plain == comparison between a TComponent* and the wrapper probably no longer reads cleanly. So I'll test identity with the wrapper's Is(AComponent) and keep the nulling assignments, as in other Notification overrides like the navigator, list box and volume function. TheFormSeries and PreviewForm stay raw pointers, so their comparisons remain as they are.

I'm keeping the override rather than deleting it. It still handles raw pointers, and the explicit clears are harmless even if the wrapper already resets itself. A test should free a chart, tool or series while the editor is open and check that the matching field reads null and nothing dereferences a freed object.